When the command-line batch run works through a large folder, each worker keeps every picture ImageMagick decoded for earlier images, even though later images are different files and will never reuse them. Memory grows with the run for no gain. Each decoded file is also hashed straight away, whether or not a same-sized copy ever turns up. I want a worker to let go of an image's pictures once that image is finished, and to hash only when hashing can actually help. Refusal messages, warnings, reports, totals and exit codes must stay exactly as they are today.

RunBatch does everything in one function. It reads the list, checks the folders, lists the images, runs the clash check, collects the ticked operations and fills in the settings. It then plans which pairs may not run, starts the workers through a long lambda that applies every operation to an image, and finally reports in image order. Each worker builds its own MagickToolkit and keeps it for every image it takes. Nothing ever empties the toolkit's decoded-picture cache between images. Its entries pile up until eviction drops the oldest, and they hold pictures of files that are already done.

The fix on the worker side is small. After the last operation on an image, the worker asks its toolkit to drop what it decoded. That needs a public call on MagickToolkit that takes the cache mutex and clears the cache. Clearing has to delete the registry entries and also empty the entry list, because today the destructor deletes the registrations but leaves the entries alone. The destructor can share that clear. In the same spirit, decode should not compute a digest for every file. It should record the path and compute the digest only when a lookup meets an entry of the same size. Before trusting a lazily computed digest, it should confirm that the file's key is unchanged both before and after hashing, and drop the digest if either check fails. That way a file changed on disk between the decode and the hash is never taken for a copy.

Because this touches the worker loop, I also want to break RunBatch apart so the loop can be read. One step prepares everything that can fail before anything is written, and it raises a small refusal value instead of returning early, so each message keeps its current wording. One step plans the outputs. One processes a single image against one worker's toolkit and prompter. One runs the workers and reports. Keeping the refusals as returned codes from a helper would mean threading the console through everything. Throwing one refusal type and printing it in a single place keeps the "varnholt: " prefix uniform.

There are edge cases to hold steady. The planning order is image-major with an earlier claim winning, so the "already written for … by the operation at position …" text must keep pointing at the first claimant. A pair stops checking its outputs at the first reason found. The settings read from the list file are still ignored, since the old code reset them anyway. The "nothing to do" message still names the input folder as given or the current folder. The job count still lies between 1 and the image count. I am dropping the extra report after joining the threads. The wait loop only checks active after it has reported, and a worker stores its result before it decrements active, but report releases the lock while it prints, so a worker can store its last result and decrement active between the scan and the check, and the last pass can miss that result. I need to be sure of that reasoning before I rely on it. Images a stopped run never started still count as skipped, once per operation.

The interrupt guard must still be in place before the workers start, and it still is. I only build it in RunBatch now, before RunJob.

Tests should fix the refusal texts, the passed-over warning, the not-run lines for a source overwrite and for a double claim, and the totals and exit code for a clean run, a run with skips and a stopped run. On the toolkit side, a test should check that a same-sized identical copy is still recognised within one image, that a changed file is not, and that clearing leaves the cache usable.